The generator now makes the game's sound effects, but the regeneration test only checks that pictures and text files are rewritten. A missing or stale WAV under data/sounds would go unnoticed. The test should require each committed sound to be written as well.

The regeneration test builds a list of every path the generator must write. The list covers the pictures, including a tile for every shape and rotation, and the text files. It asserts the list's size as 3 + 4 + 36 + 5 + 36, then expects each path to have been written exactly once. The asset generator now also writes sound effects. The test neither lists them nor checks them, so a sound the generator stopped producing would pass.

I am adding the five sounds to the list as sounds/<name>.wav: thrust, crash, countdown_tick, countdown_last and new_best. I am also raising the expected count by 5, so that a sound dropped from the list fails loudly and does not just shrink the loop. The header comment should say the sounds are covered too. I assume the byte-for-byte comparison with the committed files further down already walks every written path, so the WAVs need no separate check. That assumption still needs a look.